Two guard clauses, one in viewSize and one in locateKey, are packed onto single lines that run long and hide the early return at the end of each condition. Wrap them as braced blocks so the error exits are easy to read and the file stays consistent in style. Behavior must not change.

In viewSize, the check that fails with msg::kTooLarge when growing past kMaxRows or when view.SetSize(rows) fails is one long line with the return tacked on. In locateKey, the forced-insert path calls toCursor(...).path->rowMissing() and returns msg::kOutOfRange on that same sort of crowded line. Both lines are much longer than what surrounds them. The nearby target.Size() >= kMaxRows check already puts its return call.fail(...) inside braces. I want these two guards written the same way.

This is only a layout change. The conditions, their evaluation order and the short-circuit that keeps SetSize from running when rows exceeds kMaxRows all stay as they are. So does the single call.fail in each branch. I considered pulling the conditions into named booleans, but that would move the SetSize side effect out of the condition, which is a riskier edit than this needs. No new tests are required. The existing tests for size growth, truncation and forced locate should pass unchanged.